When a page declares another in-site address as its canonical, the crawler leaves the page out and queues the canonical address in its place. If that canonical address then turns out to be unusable (it answers with an error such as a 404, cannot be fetched, or falls outside the site), neither address ends up in the list, so real content silently disappears from the output. When the canonical cannot be listed, the page that named it should be listed as itself after all, at its own level and with its own title. The log should say that this happened.

Today `read_page` checks an admitted canonical that differs from the page. It calls `leave_out(LeftOut::Canonical, ...)`, clears `listed_here` and hands the canonical to `enter` at `entry.level + 1`. From then on, nothing links the two addresses. If the canonical later fails and goes through `leave_out` for some other cause, the naming page is already counted as left out and is never looked at again. The fix is a wait list in `CrawlRun`: a map from canonical to waiting pages, and a set of canonicals known to have failed, both guarded by one mutex. Each waiting page keeps its level, address and title. The title is the page's own title when titles come from pages and one was found; otherwise it is the entry's title.

In `leave_out` I release any waiters for the address, except when the cause is `Canonical` or `RedirectKnown`. In those two cases the address is being replaced by something that will probably be listed, so the wait should pass on rather than end. Releasing a page undoes its earlier count: it decrements the `Canonical` counter and `pages_left_out`, logs a new catalogued message, and calls `list`. There is a race: the canonical may fail after `enter` but before the page registers its wait. That is why `release_waiting` records the failure in the set under the lock. `await_canonical` checks that set and lists the page at once if the failure already happened. I only register a wait when `settings.verify` is on, since the canonical is probably only fetched, and so only able to fail, then. I also skip it when `enter` refuses an address that the result store already holds, because then the canonical is already listed.

A test should give a page a canonical that answers 404. It should then expect that page listed at its own level, the release message in the log, and the other canonical cases unchanged.